When the user turns grid lines or formula display on or off in a workbook, the active cell jumps back to A1, and the next thing typed lands there. Every other sheet loses its cursor too. The user should stay on the same cell on every sheet. Separately, reading a file should record how many cells the workbook could not take as they were, so the caller can warn the user.

Today SetShowGridLines and SetShowFormulas call straight into m_book. Changing those switches resets the workbook's views, which moves the active cell and the remembered per-sheet positions in m_cursorOfSheet back to A1. I want one small wrapper that both setters use. It records Row(), Col() and a copy of m_cursorOfSheet, runs the change, puts the per-sheet cursors back, and then calls SetActiveCell with the saved row and column. The alternative is to fix each setter by hand, but that would duplicate the same save-and-restore in two places, and any future display switch would need it a third time. One edge case matters: if the change somehow alters the number of sheets, the saved vector no longer lines up. In that case I restore only the current cell and leave the per-sheet list alone.

For Read, qvc::readFile can now report cells it left out, so I pass it &m_cellsLeftOut. The header needs that member plus CellsLeftOut() and ForgetCellsLeftOut(), so the caller can warn once and then clear the count. Tests should do three things. First, place the cursor off A1 on two sheets, toggle each switch, and check that both positions survive. Second, check that typed entry goes to the kept cell. Third, check that reading a file too large for the workbook gives a non-zero count.